Whenever I export analysis results to CSV, the save dialog opens in some default place instead of the folder I used last time, so I have to navigate back every time. The dialog should open in the folder of the most recent export, including after a cancelled attempt, so that repeated exports to the same place take one click and not a walk through the file tree.

AskCsvPath takes a parent widget and a suggested file name, "分析結果.csv", and returns the chosen path, or an empty string when the user cancels. As far as I can tell, its starting directory does not depend on earlier choices, so the dialog forgets where the user saved last. The fix is to remember the directory of the last accepted path and, on the next call, seed the dialog with that directory joined to the suggested name. Cancelling must not overwrite what is remembered. I want the memory to be stored in one place that AskCsvPath reads and writes. Keying it to the caller would be awkward, because the test and the real code both pass a null parent. Whether it should persist across runs through the app's settings still needs a look at how other preferences are stored.

The test has to drive a real QFileDialog, so the dialog must be Qt's own widget and not a native one, or TWhenModal cannot intercept it. That probably means a DontUseNativeDialog option if it is not already set. The test checks that the dialog is in AcceptSave mode, selects an absolute path inside a temporary directory, and accepts the way the Save button would. It then asserts that AskCsvPath returns exactly that path. A second call is rejected, so it must return an empty string, and the test asserts that this dialog opened in the parent folder of the earlier choice.